The final batch alert only reports how many files converted and which ones failed. It says nothing about converted files that are missing topics, so a user may assume every file converted completely. The final alert should mention these files, and that case needs coverage in the alert preview set.

Right now finalAlerts builds sample alerts through a small add lambda. The lambda takes a converted count and a list of failure strings, wraps them in a BatchOutcome, passes that to FinalAlertTexts, and stores the resulting title and message. BatchOutcome has no way to carry "converted but incomplete" files, so none of the samples shows that state. Once BatchOutcome gains a MissingTopics entry (a file name plus a count) and FinalAlertTexts learns to render it, this sample list should exercise that too.

I'm giving the lambda a third parameter that defaults to empty. That keeps every existing call unchanged, so I don't have to touch each sample to thread an empty vector through. I then add two samples. One has a single success with kLongName missing 2 topics. The other mixes a failure with two incomplete files, a long name missing 1 and "short.chm" missing 12. Together they probably check singular versus plural wording, layout with long names, and how failures and incomplete files sit side by side in one message. I still need to confirm that the initialization order in BatchOutcome matches converted, failed, missing.